In the product lookup window, pressing Enter on a result row does nothing, while Enter in the other fields moves on to the next control. Keyboard users expect the same. Enter on a result should advance focus like elsewhere, and a double click on a result should still do nothing here. Subclasses that act on activation keep their behaviour.

Today the base lookup window declares resultadoAtivado(int row) as an inline virtual with an empty body. It runs for both Enter and a double click on a result row, so in this base window neither does anything. I want Enter to move to the next control, as it does in the other fields, and a double click to stay inert. Since one hook serves both triggers, it cannot tell them apart. So I add a member flag, m_ativadoPorEnter, that the key handling sets before it calls the hook. I move the body out of line so the base version can read the flag and advance focus only for Enter. I chose a flag over a second virtual so that subclasses overriding resultadoAtivado keep working unchanged.

I also add a searchChecks() helper that returns the filter check boxes in display order. It probably serves the focus-order handling, and the search panel's layout loop can use it instead of a hand-written list. The flag must be cleared after each call so a later double click is not taken for Enter. A test should pin three things: Enter on a row moves focus onward, a double click leaves focus in place, and overrides still receive both triggers.